Every repaint of the form today composes each damaged area into a separate image, and Qt then copies that image into the window's back buffer. For a board that ticks several times a second that extra copy is pure overhead. The raster drawing code should be able to paint straight into any block of opaque 32-bit rows with a given row pitch, such as the window's back buffer, as well as into our own images. Where the back buffer doesn't suit (wrong pixel format, a scaling ratio Qt handles itself, a grab), painting should keep working as it does now.

Right now the raster Canvas is an aggregate that holds an `Image&` plus an origin. Everything that writes pixels goes through a helper, `canvasPixel`, that calls `canvas.image.row(...)`. That ties every draw to an Image whose row pitch equals its width. The form composes each repaint rectangle into such an Image and hands it to QPainter. So Qt copies every pixel we produce once more before it reaches the back buffer it already owns.

What I want is a Canvas that knows only a pixel pointer, a stride in pixels, a width, a height and the origin. Then it can point either at an Image or at a QImage's `bits()` with `bytesPerLine()/4` as the stride. The address helper moves onto the canvas as `at(x, y)`. I compute it with `ptrdiff_t` so that a large stride times a row offset can't overflow int. `bounds()` returns the stored width and height instead of reaching into the image. `drawScaled`, `fillRect` and `fillCoverage` keep their signatures and only change how they find the destination pixel. The other option would be a separate back-buffer path that duplicates the drawing routines, and I'd rather not maintain two copies of the scaling and blending loops.

Because Canvas now has constructors, it stops being an aggregate. Brace initialisation like `Canvas canvas{target, 10, 20}` would still resolve to the Image constructor. Even so, I'm switching every construction site to parentheses: these tests, the benchmark, the form test and the form itself. That makes it read as a constructor call, and it makes clear the Image overload is `explicit`. The form test passed a zero origin explicitly, and that can now rely on the defaults. I keep the Image constructor `explicit` so that an Image never turns silently into a canvas at a call site. It forwards with stride equal to width, so existing behaviour for images should be unchanged.

On the form side, `compose(Image&, area)` resizes the target, builds a canvas at the area's origin and delegates to a new `compose(Canvas&, area)`. `paintEvent` first asks `backBuffer()` whether painting directly is possible. That requires the redirected device to be the backing store's paint device with a zero offset, a QImage at our own device pixel ratio, and a format of RGB32 or ARGB32_Premultiplied. Opaque pixels in both of those formats are laid out as 0xFFRRGGBB, which is what our blending already writes. Anything else, such as a 16-bit screen, a grab, or a ratio Qt scales itself, falls back to the old QPainter path. On the direct path each region rectangle is also intersected with the canvas bounds, so a stale region can't write past the buffer.

One edge case is the stride. The Qt buffer's `bytesPerLine` may be padded beyond width times 4, so every row walk must use `stride`, not `width`. Since all access now goes through `at()`, the copy and blend loops get this right. I still need to check that nothing else in the raster code indexes `canvas.image` directly. Another point is that a canvas origin of (0,0) on the back buffer means plane coordinates are client device pixels. That matches what `toDevice` and `clientRect` produce, probably without further change.

For tests, the existing draw tests should pass unchanged through the Image constructor, with only the construction syntax updated. What still deserves a test is a canvas built from a raw pointer whose stride exceeds its width: drawing into it must leave the padding columns untouched and put each row at the right offset. Origins that aren't zero also need coverage, as `CanvasShowingPartOfThePlane` and the `fillRect` case already do.